When another program holds the legacy xtables lock longer than iptables waits for it, stopping the network filter daemon, or running its `--clean-up`, cannot remove the daemon's rules. Today this is not reported as a failure. Each removal command probably waits out the lock on its own, so the stop drags on.

Wanted:
- Both the stop and the clean-up say in one line what may be left, for IPv4 and for IPv6, and exit with status 1.
- They wait for the lock only once.
- The filter tables the daemon made stay recorded and are not described as holding other people's rules.
- A later clean-up, once the lock is free, removes everything.

Today the filter source's `stop()` returns nothing, and neither does the static `removeLeftoverRules()`, which the clean-up uses. Neither can tell its caller that rules were left behind, so the daemon cannot turn a failed removal into a message or an exit status. The removal commands run with `-w 5`. When the lock is held, each of them likely waits its full time before failing, one after another, across both families.

My plan is to make both `stop()` and `removeLeftoverRules()` return an optional one-line description of what may be left. The first removal that fails on the lock ends the work there, and the other family is reported as "not tried while the xtables lock is held" instead of being tried. `QueueRules::describe` gives a readable name for the pieces of ours still present. A `removeFamilies` helper reports which families were cleared whole, so a recorded table is released only where nothing of ours remains. Otherwise the table record would be dropped, or its table reported as holding "what others put there", while our jump and chains still sit in it.

The daemon's side then needs two messages, each ending in exit status 1. After a signal it prints "Network filter stopped, but its rules could not all be removed: …". In clean-up mode it prints "Could not clean up after the network filter daemon: …". Where exactly that mapping happens in main still needs a look.

The test is the hard part, because I need iptables to fail on the lock only for the daemon. I don't want to take the real lock, or to rely on PATH, since the daemon probably calls the tools by absolute path. So I run the daemon under `unshare --mount` with private propagation. Inside that namespace, `/usr/sbin/iptables` and `/usr/sbin/ip6tables` are bind-mounted over by a bash wrapper. While a marker file `xtables-held` exists, the wrapper logs the call to `lock-waits`, prints the real tool's lock message and exits 4. Otherwise it execs the real binary, which stays reachable through a second bind mount. Both tools are often links to one multi-call binary, so I first resolve them with `canonical` into a set, so each real file is mounted only once. I also keep `exec -a "$0"`, so the binary still sees the name it was called by. The test's own `rulesLeft()` and `tables()` run outside the namespace and see the real tools.

The test pins down the following. After SIGTERM with the marker present, the daemon exits 1 and logs the exact line: the IPv4 `-D OUTPUT -j HALVORA_ID` failure with the tool's message, then IPv6 not tried. The log does not contain "holds what others put there", and `lock-waits` has exactly one entry. The OUTPUT jump remains in both families, and both filter tables are still there.

A `--clean-up` under the same wrappers behaves the same way. It exits 1 with the clean-up wording, adds exactly one more wait, and leaves rules and tables untouched. Once the marker is removed, clean-up exits 0, prints "Cleaned up after the network filter daemon", and leaves no rules, no tables and no `run/filter-tables` record. That last run shows the tables were kept recorded rather than forgotten.